Brand 2's my-car page is always built from the brand 2 site with a fixed path, so operators cannot point it anywhere else. They need a profile setting that gives the whole page address, with the current page still used when the setting is empty. The vehicle page also needs the right my-car link for its brand.

Today the settings struct holds only hosts and client ids, and every link is assembled from a host plus a fixed path. Brand2MyCar joins the brand 2 site with a hard-coded my-car path. An operator who needs a different page has no way to set one. I am adding an empty string member that Load reads from a new "Brand2MyCarPage" key. Its default is empty rather than an address under ".invalid", because empty has to mean "keep the site-derived page". Since Load falls back to the default when a value is missing or empty, a blank entry in the profile behaves the same as no entry. I am documenting the key in the header comment beside the others.

The setting is a whole address, not a host, so Brand2MyCar parses it strictly as it is and adds no https prefix or path. Alongside that, I am adding MyCarPage(brand): it returns brand 2's page for "TV" and brand 1's retention-car page for every other brand. Callers on the vehicle page probably still need to be switched over to it, which needs a look. Tests should check four things: the empty setting keeps the old address, a set value comes back unchanged, "TV" follows the override, and any other brand gets brand 1's page.